At start-up the data-holding view models (goods, reports and the rest) load their data synchronously on the UI thread before the first frame. The login screen therefore waits on these reads, and the reports read is by far the longest. The app should show its first screen without waiting for these loads. Pages should show that their data is still loading. A failed first load must still reach the user along with the start-up step it belongs to.

Today AppObjects::create sets the step under way and then builds each view model and calls load() on it right away. Any exception escapes create, so the caller learns through StartupProgress where it failed. That coupling is the problem: the first frame waits on every read. If I move the loads onto BackgroundReads, the failure no longer unwinds through create. It turns up later, after create has returned. So create needs a way to hand that later error back, and it has to come with the step name, because the caller can no longer read it off progress.

I'm adding a LoadFailed callback parameter that takes the exception_ptr and the step string. Each view model's background load gets a small wrapper that captures its step and forwards to the callback when one is given. A null callback should simply be ignored.

The header also needs exception, functional and string. The comment on the members should say the view models are "loading" now, not "loaded". Every caller of create has to pass the callback and probably needs to report the error against the step.

A test should pin down three things: create returns before the loads finish, a failing first load calls the callback with the right step, and a null callback is harmless.